When a batch runs several searches, a company that an earlier search in the batch already listed gets listed again by a later search, and this also happens when the batch is resumed. It should be counted as a duplicate and not listed a second time. The count of such companies should be kept separately, so the batch's output holds each company once and the tallies stay honest.

Today harvest_company_blocks sorts each block three ways: known (via known_ids), a duplicate when append_new_company returns 0, or new. replay_done_pages sorts the companies on pages already done the same three ways. Neither knows what earlier searches of a batch listed, so a company found again by a later search ends up in that search's list. I'll give HarvestRecordKeeping a listed_before set, a shared_ptr to a const set in the same shape as known_ids. The setup will probably fill it from the batch's journal replay, which still needs a look. I'm not reusing the list's own duplicate check, because that list probably covers only the current search.

Known companies still win over listed_before, and a null set means there is nothing to check. On a live page a hit bumps both duplicates and a new listed_before counter. In replay it bumps listed_before and goes into tally.duplicates, so duplicates is added once through add_tally and not counted twice. The per-search reset of listed_before needs checking where duplicates is set to 0. A test should pin down that a company listed by an earlier search is neither appended nor counted as valid, that the counts are the same whether the page is fetched live or replayed, and that known takes priority.